SessionOutputs tracks its own owner by hand, with a weak self-reference that only Make fills in. That bookkeeping is easy to forget and fails quietly. Wiring() should still keep the outputs alive for every session that may attach, using the standard self-ownership idiom.

Today Make builds the object through a shared_ptr and then stores a weak_ptr<const SessionOutputs> in m_self. Wiring() locks that weak pointer and captures the result, so the returned callable keeps the outputs alive while any session may still call Attach. This works only because Make remembers to set m_self. If the object were ever owned any other way, lock() would return null, and the failure would surface later as a null dereference inside the wiring rather than at the call to Wiring().

The standard library already does this job. I will derive SessionOutputs publicly from enable_shared_from_this, drop m_self and its assignment in Make, and capture shared_from_this() instead. Make still wraps the new object in a shared_ptr, which is what sets up the internal weak reference. Wiring() is const, so shared_from_this() yields a shared_ptr<const SessionOutputs>, the same type as before, and Attach's constness does not change. The inheritance must be public, or the shared_ptr constructor will not hook it up. A test should drop every outside owner after taking the wiring, then invoke it and check that Attach still reaches live outputs.